The stock-document window still hard-codes things that should vary by document kind. The line grid's column widths come from a fixed role-to-weight table written into the window. That table has no entry for the proposed-quantity role, and it has to be edited whenever a kind's columns change. The policy is also one flat bag of fields. Labels, print plans, settlement flags, pricing switches and the audit check all sit side by side. I want each kind's policy organised into clear parts, with column sizing driven by the kind's own column definitions. Then a new kind only needs a new policy, not edits to the shared window.

Today `fitColumns` sizes the line grid from a local vector of (LineRole, weight) pairs. The pairs are Code 14, Name 24, Attribute 10, Quantity 12, OriginalPrice 10, Discount 8, Price 10, Amount 12 and Remark 16. For each pair it looks the column up with `col(role)` and adds the weight to a total if the column exists and is visible. It then gives each such column `max(60, lineWidth * weight / total)` pixels. A role missing from that table, such as Proposed, never gets a weight and is never resized. The weights are the window's opinion, not the kind's, which is exactly what the policy split is meant to end.

The policy is being regrouped into texts, storage, balance, audit, pricing and print parts. The constructor now builds `m_columns` from `m_policy.storage.columns`, one completed entry per declared column, in order. `SetLineGridHeader` sets the grid's column count from the same list. So column index c in `m_gdMx` is entry c of `m_columns`, and I can drop the role lookup entirely and walk columns by index. Each completed column carries its own weight. Presumably the completion step fills in a default per role when the kind does not give one; I still need to confirm that, including what Proposed ends up with.

The new loop sums the weights of visible columns, meaning those with `colWidth(c) > 0`. It then resizes only the columns with a positive weight while total is positive. A zero-weight column therefore adds nothing to the total and keeps whatever width it already has. That matches how Proposed behaves now, but through data rather than omission. If every visible column has weight zero, total stays zero and nothing is resized, so there is no division by zero. The 60-pixel floor and the `lineWidth` formula stay as they are. So does the list-grid loop above it, which still uses `max(96, listWidth / 7 - 2)`.

The rest of this file just follows the regrouping. Print menu entries are built from `m_policy.print.plans`, each keeping its `Menu_prn%1` object name and calling `printDocument(i + 1)`. Detail labels and text-box object names come from `m_policy.texts`: numberLabel, dateLabel, unitLabel, amountLabel, paidLabel and boxNames. The fixed Chinese labels for the entry clerk, auditor and note stay literal. Other parts of the window shift too. The settlement visibility check moves to `balance.settlementOffered`, and the price right and discount setting move under `pricing`. Outside this file, the add-document check goes through the audit part's `canAdd`, and editing reads the document once to check the auditor. Every other reader of the old flat field names needs updating, and the compiler will catch those.

One thing I rejected was keeping the role table but moving it into the policy as a map. That still leaves the window resolving roles to indices. It also lets the table drift from the declared columns. Carrying the weight on the column itself keeps one list as the single source of truth for headers, count and widths.

Tests should pin a few things down. For a kind with the usual columns, widths should stay proportional to the weights. A column hidden by setting its width to zero, such as the discount column when discounts are off, must drop out of the total so the others widen. A zero-weight column must keep its width. A kind whose column list differs from the old fixed set must still lay out without touching the wrong index. The print menu and labels should also be checked for the same captions and object names as before.